The C library can now scan whole files and folders into the database the way PluginScanner scan does, reporting each result as it ends. The scanner's tests do not cover this yet. I want them to show that such a run over a mixed folder plus a missing path leaves the same database entries as PluginScanner. Each entry should be reported once under its own request, and the missing path should come as a failure with the scanner's error and no entry. Interrupting a run from another thread must keep what finished. The next run must scan only the rest.

Two scanner-command tests exercise the full scan today. The mixed-folder test runs PluginScanner over a folder and a missing path with two jobs, and over Noise.dll and Readme.dll with one. It compares the databases after erasing scannedAt, lastLines and dumps. The resume test starts PluginScanner over A, B, a hanging C and the shell D. It polls the database until two entries are saved and checks that a new server process is running. Then it kills the scanner, expects each of those servers to end soon, and rescans, expecting exactly C, D and D's three sub-plug-ins. The C library now offers a whole run (tvs_run, tvs_interrupt, tvs_result_request), and it should be held to the same behaviour, ideally in these same tests.

I need a few helpers first. SLibraryRun holds the returned status, the scanner's error text after the run, and each reported result's JSON keyed by its request. The progress callback parses tvs_result_json and rebuilds the request from path, plus ">" and subId when present. It checks that this equals tvs_result_request and that no request is reported twice. RunThroughLibrary fills tvs_run_options through tvs_run_options_init, setting database and jobs. LibraryScanner wraps tvs_scanner_new in a unique_ptr with tvs_scanner_free and sets a dump folder and timeout. The library's timeout is in milliseconds, so PluginScanner's "3", "600" and "2" seconds become 3000, 600000 and 2000.

In the mixed test I run the library with two jobs into its own library.json beside the scanner's databases. I expect TVS_RUN_DONE with an empty error. The missing path must be reported as "failed" with the same error the scanner gave for it (notFound[0]). It must not be in the saved file, so I check it and then drop it from the map. Everything else reported must equal the saved database exactly, since each report is meant to be the request's new entry. Finally I sort both the library's entries and the scanner's entries (all, probably the two-server database) by their dump. I erase the same varying fields and compare them, so the run really does what PluginScanner does.

For interruption I would rather not copy the whole resume test. I wrap its body in a loop over PluginScanner killed versus tvs_run interrupted. SCOPED_TRACE tells the two apart, and the folder setup, the wait for two saved entries and the server-process checks are shared. In the library branch the run goes on its own std::thread, and tvs_interrupt comes from the test thread. That exercises the path where an interrupt during a run goes to the run rather than to a single request. The ASSERTs in that body have to become EXPECTs. An ASSERT failing while the thread is still joinable would return early and destroy a joinable std::thread, which terminates the whole test binary instead of reporting a failure.

After interrupting and joining, I expect TVS_RUN_INTERRUPTED and an error mentioning "interrupted". Only A and B should be reported, and the database should still hold two entries, because the interrupted request is not recorded. The servers started for the hang must end soon either way. Resuming goes through a fresh library scanner with a 2000 ms timeout, and its reported keys must be exactly C, D and the three sub-ids. C should be "timedOut" this time. The PluginScanner branch keeps its old resume check and exit code 1.

Two things are still open. The library variant runs with an empty dump folder, and I need to confirm the library accepts that as "no dumps". The mixed test also needs the virtual display because of the licence box, just as the scanner run does.